Tables that name the entries of a ranking lose those names when exported to CSV. Today the CSV holds only the point column and the numeric value columns. The export should also carry the row labels, under their own header, so the exported ranking stays readable.

Right now csv_text writes the variable title followed by one title per value column as the header row. Each data row is then the point formatted with %.17g and the value at (c, r) for every column. TableRecord is gaining a text column that sits after the point column: a label_title plus one string per row in labels. The CSV writer has to emit it, or rankings come out as bare numbers.

I'll only add the column when labels is non-empty, so unlabelled tables produce exactly the same output as now. The label goes through csv_field like the titles do, since names can contain commas or quotes. labels is meant to hold one entry per row, but I don't want an out-of-range read if it is shorter than num_rows. A missing label becomes an empty field, which keeps every row at the same column count. A test should check that an unlabelled table's output is unchanged. It should also check a labelled table with a label that needs quoting, and the short-labels case.